When the editor deletes a script or saves a new one, the names and bodies in the store are written separately. For a moment, another reader of the file or a change observer can see the list of names and the list of bodies with different lengths. Both should change together, as one write.

Right now `del()` and `setName()` in ViewController call `defaults_.setStringArray` twice: once for `all_scripts_name` and once for `all_scripts`. Each call is its own whole-file write and fires its own change signal. Between the two writes, the file and any observer of didChange() see the names and bodies unpaired. In `setName()` the names are even written before the new body is appended. A reader that matches names to bodies by index could then show or run the wrong script, or reject the store as damaged.

Defaults is getting a multi-array setter that makes one write and then signals once per array, as if each array had been set alone. So I replace both pairs of calls with a single `setStringArrays` call over names and bodies. I keep the `bodies.resize(names.size())` step, so both arrays end up the same length. Reordering the two writes would not help, because two writes always leave a gap between them. Tests should check that an observer never sees names and bodies of different lengths after a delete or a save, and that the file on disk always holds arrays of equal length.